Packing a large or mixed tree is slow and compresses poorly. Today `pack` writes every file into one LZMA stream on one thread, with one set of coding options picked for the whole archive. The machine-code options apply whenever any file starts like a Windows executable, even when most of the data is text or already-compressed media. The command also fails only at the very end when the output path is a directory or cannot be created. It honours no exclusions and reports nothing when it finishes.

Packing should use all cores. It should pick a coding per group of similar files, or store a group that does not shrink. It should refuse an unusable output before doing any work. Unless quiet, it should finish with a one-line summary: output name, size and ratio, file count, how the content was coded, and elapsed time.

Right now `RunPack` builds the `PackFile` list in the tree's own order and fixes the times when a seed or `SOURCE_DATE_EPOCH` is set. It then creates the `ArchiveWriter` and, unless storing or the encoder is missing, calls `Compress` with a single `CompressionChoice`. That choice comes from `ExecutableBytes`, which opens every file of at least 64 bytes and adds up the sizes of those beginning with "MZ". Any such byte turns on the x86 filter, and more than half of the total turns on `MachineCode`. The whole archive then goes through one stream during `Write`, so the work is serial and one set of options has to fit everything.

I am moving to an archive made of blocks. A planner groups the files, orders them, and picks a coding per block, which can include storing a block outright. The writer's `CompressInBlocks` takes that plan and a thread count. A thread count of zero from the options means `ProcessorCount()`. The writer's per-block offset reset and its coverage check mean the file order handed to `ArchiveWriter` must be exactly the planner's `Order`. So I build the `PackFile` list from `plan.Order` and give the same order to `TreeContentSource`. Otherwise the bytes would be read in one order and recorded in another. I could keep `Compress` and parallelise inside a single LZMA stream. But independent blocks are what allow both parallel coding and a different coding for text, executables and incompressible data. The writer rejects a plan whose record counts do not add up to the file count, which catches a mismatch early. `ExecutableBytes` leaves this file, since the executable heuristic now belongs to per-block planning.

When storing, or when no encoder is available, there is no plan. `Order` is then simply the tree order and no blocks are requested, so that path should behave as before. `FixTimes` now runs on the reordered list. I still need to check whether anything it derives from the seed depends on position, because reproducible output must stay stable.

The early check runs right after the stub is chosen. If the output exists, `StatEntry(path, true)` tells me its kind, and I refuse a directory or any non-regular file. Renaming over a device would replace it. Then I create an `AtomicOutputFile` and drop it at once, which proves a file can be made there before the tree is scanned or anything is compressed. Excludes go to `SourceTree` through `ExcludeRules(options.Excludes)`, so excluded files never reach planning, the totals or the summary.

The summary reads the output size from `output.File().Size()` before `Commit`, and measures time from a steady clock started at entry. It is skipped under `Quiet`. The ratio uses `tree.TotalBytes()` and falls back to 100.0 when the tree is empty, which avoids dividing by zero. The coding reads "stored" under `Store` or when I pass `SIZE_MAX` for the no-plan case. Otherwise it reads "1 block" or "N blocks". The name goes through `TerminalText` so odd bytes in a path do not reach the terminal raw. The 4 GiB refusal still comes from `writer.TotalSize`, which on the writer side now counts the block table too.

Tests should cover several things. An output that is a directory, or that sits in a missing directory, fails before any input is read. Pack followed by list and extract round-trips when the planner reorders files across several blocks, with each file's contents intact. The store path still produces a working archive whose summary says "stored". Excluded files are absent from the archive. The summary line has the expected shape and is silent under quiet. With a fixed seed, two runs should produce identical bytes regardless of the thread count.